The DXF reader handles LINE, SOLID, SPLINE and the other common entities, but it has no place for TRACE, HELIX, RAY or XLINE. In real drawings these entities either do not appear or are dropped without any word to the user. TRACE is a filled quad like SOLID and should be drawn the same way. HELIX carries a spline and should come through as a curve. RAY and XLINE are endless construction lines that cannot be drawn. They should be skipped, but the output should say so, so users know why they are missing.

The reader's `translated` list and the kind table have no entry for these four type words. The translator factory has no case for them either, so they never reach a translator. The fix is mostly plumbing: add the four kinds to the enum and to the declaration table, and add them to `translated`. TRACE then goes to `dxfMeshEntityTranslator`. It should take the same path as SOLID in `dxf_make_triblock`, with the same 0,1,3,2 corner order, because a TRACE stores its corners exactly like a SOLID.

HELIX is a SPLINE with extra groups added after the spline ones. It reuses codes 10, 40 and 41 for the axis base point and the radius and turn values. Sending it through the existing `spline` builder in `dxf_make_curve` is much simpler than writing new helix geometry. The catch is decoding: the extra 10/40/41 values must not be taken as another control point or knot. So HELIX needs its own decode hook in the declaration table, probably one that stops feeding spline fields once the 90 group starts the helix part.

RAY and XLINE have no finite extent, so I refuse them in `create_curve` before calling `dxf_make_curve`. I return `vorabsSTATUS_IGNORED` and print "a line without end is not drawn" whenever output is present. I could clip them to some box instead, but there is no honest box to clip to, and they are construction geometry anyway.

The test should feed one entity of each kind. A TRACE should yield a triblock. A HELIX, with trailing helix groups that reuse 10, 40 and 41, should yield a curve3 described as a B-spline, which shows the extra groups did not corrupt the spline. RAY and XLINE should produce no entities, carry IGNORED statuses, and print exactly the two ignore messages in order. The whole read should report no errors.